The parameter editor mishandles some rows. A numeric parameter whose limits go past the slider's integer range, such as a two-register value that reaches 4294967295, gets a slider range built by rounding its limits to int and a position taken from the plain integer value, so it shows and sets wrong values. An access code row shows its digits in the value box, and its slider and arrows show where it stands. A row of a type the editor does not know still shows its label and description when its limits differ, with no control to edit it. All three should be fixed.

Today bindLook and bindValue decide what a row is through a file-local isNumeric switch and the shared IsListType and IsTextType helpers, with a separate check against ParTypeIpAddress. bindLook hides a row only when it is not shown or when Min equals Max on a non-text type. So a row whose type matches none of those branches, with differing limits, keeps its label, description and lock image, and no value control appears. bindValue takes lo and hi from RoundHalfEvenTo<int>(n.Min) and RoundHalfEvenTo<int>(n.Max) and sets both the slider and the spin box from n.Value.

The numeric trouble comes from that int assumption. A two-register value can reach 4294967295, which does not fit an int, so rounding the limits to int cannot give a usable range. The value also probably does not sit whole in n.Value. The shared slider helpers now planned for the row code solve this. SliderBottom and SliderTop give the range, which stays the raw limits when they fit and is scaled otherwise. SliderPosition maps a value onto that range. NumericValue reads the stored value. I will use those here so bindValue agrees with refresh and with setRowToBound, which now go through ImpostoValoreRiga. The spin box copies the slider's position rather than the raw value, because on a scaled row the raw value would fall outside its range. The existing early return when Max is not above Min stays in place.

For the type dispatch I will drop isNumeric and branch on ControlOfType, which gives one of None, Number, List, Address or Text. The visibility test becomes HasSettableControl, the same rule ParametroModificabile uses. That rule returns false for None, true for Text, and Min != Max otherwise. The look then cannot drift from what the tree treats as editable. It also hides unknown-type rows completely instead of leaving a label that does nothing. I could have kept isNumeric and simply added a default branch, but a second copy of the type table would let the two views drift apart.

For access codes I will ask IsAccessCodeParameter with ParamTree.Family and the row's menu, submenu and parameter indices. When it answers yes, BasVal and BasText get Password echo mode and BasScroll and UpDown are hidden. Both boxes have to be set to Normal in the other case too. Editor rows are probably reused between pages, and a row that once held a code would otherwise keep masking. The hiding runs after showControls, so it takes precedence for that row. It does not undo it on later rows, though, because a later numeric row goes through showControls again. I still need to confirm that every non-numeric path hides the scroll and arrows, probably through hideValueControls.

A few edge cases need attention. Scaling only starts when Min falls below int's minimum, Max rises above its maximum, or the span exceeds it. An ordinary range must keep positions equal to values, or every existing row would shift. On a scaled row, SliderPosition clamps into 0 to SliderTop. A value outside the limits therefore pins the slider to an end, and the box still shows the exact value through refresh. The CosPhi ScrollTag of 2 decimals is unchanged.

Tests should pin down several cases. A normal-range numeric row keeps its slider and spin range at its own limits and its position at its value. A row with Max 4294967295 gets a range from 0 to a top within int, and its position matches SliderPosition of its value. An access code row has Password echo and no visible slider or arrows, and the next ordinary row on that widget goes back to Normal. A row of an unknown type with Min unequal to Max is hidden entirely.